When HOME is not set, the per-user data folder that the drive letters map to falls back to a folder under /tmp. That folder is shared, and other users could leave skins there for the program to read. Instead it should fall back to the user's home as the password database records it. XDG_DATA_HOME is honoured only when it is absolute, and HOME should get the same treatment. The program should also know the user's session runtime folder from XDG_RUNTIME_DIR, so that the help text can say where the skin folder and the preview socket would be on this machine.

Today UserDataFolder uses XDG_DATA_HOME plus "/tornavel" when that variable begins with '/'. Otherwise it takes HOME if it is non-empty and "/tmp" if not, then appends "/.local/share/tornavel". Relative and empty XDG_DATA_HOME values are already ignored. HOME gets a looser check: a relative HOME passes because only emptiness is tested. When HOME is missing the data folder lands in a directory any user can write to, so the skin folder under it is not really the user's own.

I want a single small rule for every variable that names a folder: use it only when it starts with '/', which is what the XDG base directory spec asks. XDG_DATA_HOME, HOME and the new XDG_RUNTIME_DIR all go through that rule. If HOME fails the check, I ask the password database with getpwuid_r, using a sized buffer rather than the static getpwuid, and I accept pw_dir only if it is absolute. If neither source knows a home, I return "", so the path becomes "/.local/share/tornavel" under the root folder. The old code points at a fixed fallback such as /tmp, but any guessed shared folder has the same problem. For the runtime folder there is no sensible fallback, so UserRuntimeFolder returns "" and callers say it is not set.

Other parts need to change with it. The header declares UserRuntimeFolder and documents both rules. The help text gains a Files section. It prints the resolved "c:\Skins" path and the preview socket path under the runtime folder, or a note that XDG_RUNTIME_DIR is not set.

The tests must not leak environment changes into other tests. I plan a small scoped helper that records each variable's prior value, or its absence, and restores them in reverse order. For the data folder I want a case table covering an absolute XDG_DATA_HOME, one that is unset, one that is empty, and one that is relative. For the HOME fallback I want HOME unset and HOME empty, both expected to resolve to the password database's home. The expected value comes from getpwuid in the test itself, so it holds on any machine. For the runtime folder the test should check that an absolute value passes through unchanged, while a relative value and an unset variable both give "".